When the background reading thread fails, the error that reaches the caller is only a plain HostError rebuilt from its message, so its actual type is lost. The renderer needs to catch a damaged-input failure found while decoding as that specific error type and report the damage, so the thread's own exception should come through intact.

Right now ReadAhead::run catches any std::exception from produce(), keeps only failure.what() in a std::string, and closes the ring. next() joins the worker and, when the string is non-empty, throws a fresh HostError built from it. Anything more specific the reader throws gets flattened. The renderer now has to tell a DamagedInputError raised while decoding (for containers that can only be checked that way) apart from other failures, and flattening makes that impossible.

I plan to store a std::exception_ptr taken with std::current_exception() and call std::rethrow_exception in next(). That keeps the type and message exactly as thrown, which is simpler than adding more string fields or error codes to ReadAhead. The join still orders the write before the read. The member needs the exception header, and ReadAhead.cpp no longer needs HostError.h. I'll update the comment on next(). A test should make produce() throw a DamagedInputError and check that next() rethrows it as that type with its message unchanged. It should also check that a clean end still returns nullptr.